The block processing of the multiband compressor is slower than it should be. Each frame still does all of its work in one interleaved loop: the crossover split, the compressors' detectors and envelopes, the solo and sum with output gain, and the input and output meters. Every one of these keeps filter or level states that have to be carried across frames, and interleaving them stops those states from staying in registers. The processing should be split so each stage keeps its own states hot. Output samples and meter readings must stay exactly as they are now.

Right now `processBlock` works through the block in chunks of `CompressorLanes::kMaxFrames`. It gives `compressors.process` two callbacks. The `split` source runs `crossover.process` for one frame. The `deliver` sink does the solo/sum and the output gain, and it also feeds `inputLevels` and `outputLevels` through `lanes::magnitude`, summing the channels' bands with `inverseCount` applied. The compressor's first pass calls the source and its last pass calls the sink. So the crossover's five filter states, the detector envelopes and the two meter states all share one loop body. There are too many live states for the registers, so each frame spills them and reloads them.

The crossover is going to become a run-based `crossover.run(in0, in1, count, bands)` that fills `bands` in two passes of its own. The compressor's `process` is losing its source parameter and will take a `const Frames&`. That means the chunk loop calls the crossover first and then `compressors.process(bands, count, n, deliver)`. I could leave the meters inside `deliver`, but then they would be interleaved with the gain and output stores again, and that is exactly the problem. So I'm moving them into a separate pass after the compressors. The input meter only needs `bands`, which `compressors.process` receives as a const reference and keeps intact. The output meter needs the per-frame output sum, so `deliver` will store `outSum` into a small aligned `outputSums[kChunk][4]` array. The meter pass reloads it from there, and `inputLevels` and `outputLevels` then each keep their state in registers across the chunk.

Edge cases. With `n == 0` the compressors are skipped and `deliver` runs with zeros. `bands` is never filled in that case, but the inner loop over `j < n` never reads it, so `inSum` stays zero. `outputSums` gets zero and the meters see 0 times `inverseCount`, which is the same NaN the existing comment already covers. The summation order stays the same: `_mm_load_ps(bands[k][j])` plus `inSum` for the input, and `outSum` plus y0 or y1 for the output. The meters are also fed frame by frame in the same order, so the results should match bit for bit. The one-channel case does not depend on what `run` writes for channel 1, since only lanes j < n are read.

A test should render blocks with zero, one and two channels, with chunk counts that don't divide evenly, both with and without solo. It should compare the outputs and both meters' readings exactly against what the code produces now.